Rooms have no notion of pathfinding today. The route planner cannot tell which node group a room belongs to, or which graph its walkers should plan on by default. Game nodes placed in a room's node list also do not know which room contains them.

Rooms should carry a pathfinding group and a default pathfinding kind. Both should stream, and both should be describable in scene JSON. Streams written at older versions should still load. Nodes should know their containing room, so that routing and lighting can find it.

Today StoredRoom and RoomState hold the box, footprint, names of the nodes, lights and linked rooms, and the bounds node, and nothing about routing. I'm adding pathfindingGroup, defaulting to -1 (meaning every group), and pathfindingKind, defaulting to 0, to both structs. I'm bumping the stream to version 3 and writing the two values after the bounds node. On read, a version below 3 returns early so that the defaults stand, and a cut-short pair fails with a reason. The values round-trip as u32 casts of i32, so -1 has to survive. A test should pin down -1 round-tripping, a version-2 stream giving -1 and 0, and a truncated tail being refused. On the JSON side, each of the two fields needs to be a signed 32-bit integer.

For containment, I'm putting a containing flag on HeldNodes rather than hard-coding the nodes list. That way the shared Append and ReleaseAll code can tell the nodes list from the lights list. On release, a node should only stop naming this room, not a room that took it since. That case is worth a test.

I'm also adding spareLinks to recycle the links of the neighbour and further answers, which are rebuilt on every query. lightsDropped is a run-time-only field and is not streamed.